The inline highlighter for the markdown editor slows down badly on long lines that contain many opening marks with no match, such as a run of "[" with no "](" after it, or many lone "*", "_" or backticks. Each unmatched mark searches again to the end of the line, so the cost grows with the square of the line length, and typing in such a line lags. The highlighting should stay exactly as it is today, including for non-ASCII text and stray bytes, but stay close to linear in the line length.

Right now inline_editor steps through the text one character at a time, using utf8::decode to find each character's length. At every "*", "_", backtick or "[" it calls text.find for the closer, starting just past the opener, or at the opener itself for "[". When no closer exists, that search reads to the end of the line and finds nothing. The next opener then repeats the same failed search. A line of many unclosed openers costs quadratic time. Even a plain line pays a per-character decode for bytes that can never start markup.

I fix the two costs separately. For the plain stretches, I jump straight to the next "*", "_", "`" or "[" using next_of from the byte scanner, which the span parser in inline_spans already uses for its own openers. All four are ASCII bytes, so they never occur inside a longer UTF-8 character. A jump can therefore never land mid-character, and after an opener that matched nothing, ++p is enough. Spans are still measured in bytes through p - t, so stray bytes end up in the same base span as before.

For the closers, I keep one NextOccurrence per needle: "**", "`", "*", "_", "](" and ")". That lets a search whose answer is still valid be reused instead of rerun. This only pays off because the queries move forward. p only grows, so the starting points for "**", backticks and single marks grow too. g comes from link_middles.from(p), so it never falls back, and closing.from(g + 2) moves forward as well. Italics need their own tracker for each of "*" and "_", chosen by c. A bracket that fails still costs almost nothing the next time. The alternative of caching a "no closer" flag for each character would only cover the failing case, and I would still need separate handling for "](" followed by ")".

What must stay the same is subtle. An unclosed "**" falls through and is not italic; its second star is then tried as a single-star opener. A single mark directly followed by its closer makes no span. A link needs both "](" and a later ")". Tests should check that spans match the current output for these cases, for multibyte text around and inside markup, for invalid bytes, and for a marker as the last byte. They should also include long lines of unclosed "[", "*" and backticks as a guard against quadratic time.